Timing checks in the firmware update test use fixed magic numbers: an 8000 ms deadline and an upper bound of 6000 ms. These are fragile on loaded machines and say little about intent. The bounds should come from the shared test timing allowances, so the test proves that the 2 s watch ends on time and no later.

Right now the test for a failed download, on a printer that stays up, calls update with an 8000 ms deadline. It then expects the elapsed time to be at least 1900 ms, since the printer is watched for 2 s, and below 6000 ms. The 6000 bound is loose and arbitrary, and the 8000 deadline is also arbitrary. What the test should show is this: if update had waited for its deadline, the failure would be visible, and the run ends about when the 2 s watch ends. Other tests are moving to the shared tavtest constants, so I do the same here. The deadline becomes kFixedWaitMs, cast to int for update, which is a wait far past the watch. The upper bound becomes withinTimeout(2000), so load slack is handled in one place.

I leave the lower bound of 1900, the download count of one, the empty checks and the 250 ms polling check unchanged. I add a short comment explaining why the deadline is so large, and a message on the upper bound so a failure reads clearly. I still need to check that withinTimeout(2000) stays well below kFixedWaitMs. Otherwise the bound could not tell "watched 2 s" apart from "waited for the deadline".